I can't check the strong search's scores against anything independent. Its pruning, reductions, check extensions, quiescence shortcuts and deeper-entry table cutoffs all change the value it returns, so a plain minimax over the same rules and evaluation can never agree with it. I need a test-only switch that makes the strong search return exactly the fixed-depth minimax value, so tests can compare the two position by position. The switch must be off in play, and normal play must not get weaker.

Separately, quiescence should not score a stalemate outside check as a draw when the side to move could simply stand pat.

Today `search` and `quiesce` prune in many ways. `search` takes table cutoffs from any entry whose depth is at least the requested depth. It applies reverse futility and null move at non-PV nodes, and drops a ply when there is no hash move at PV or cut nodes of depth 4 or more. Inside the move loop it does late-move pruning, SEE pruning of losing captures, futility pruning of quiet moves and late-move reductions. It extends checks, both in `search` (bounded by twice the root depth) and at the root in `search_root`. `quiesce` cuts on table entries at non-PV nodes, skips captures by a delta margin of 180 over the victim's value, and skips captures whose ordering score is negative. Each of these is sound for play, but each makes the returned value differ from what a reference minimax would compute.

I'll add one global boolean, declared in the strong search header with a comment saying it is off in play, and gate every one of those shortcuts on it. This is better than adding separate knobs per heuristic. The test only needs the full-width behaviour, and separate knobs would grow the options surface. A global also fits how the test fixture already sets `strong_search` directly. The fixture's TearDown must set it back to false so that no later test inherits it.

Table cutoffs need care. Turning the table off entirely would change move ordering and node counts, but not values. Still, a deeper entry's score is a different number from the fixed-depth minimax at that node, so under the switch I'll accept only entries of exactly the requested depth, and in quiescence no cutoff at all. Same-depth exact or correctly bounded entries are fine, because alpha-beta with exact-depth bounds still returns the minimax value inside the window. Hash moves still feed ordering, which is harmless.

The quiescence stalemate case is a separate fix that applies in play too. When the side to move is not in check and has no legal moves, `quiesce` currently returns 0. But everywhere else in quiescence, the side that is not in check may stand on its static score, so the reference minimax lets it stand there too. Returning 0 makes a stalemate's value differ from what standing pat would give at every other quiet node. I'll return `best`, which outside check should be the standing score. True stalemate detection stays with the full-width nodes, where `search` still returns 0 for no legal moves outside check. Mate in quiescence when in check keeps `-VALUE_MATE + ply`. I should double-check that `best` has really been set to the stand score on every path where the side is not in check.

Edge cases. The root's check extension must go under the switch as well, or depth-1 roots with checks still diverge. The reverse-futility and null-move block already excludes mate-range betas, and the switch simply joins that condition. Promotions in quiescence are unaffected: under-promotions that capture nothing stay skipped, which matches the reference generating only captures and queen promotions. Fifty-move and repetition draws are not touched here, so they must already agree with the reference.

The tests should run the strong search at small fixed depths with the switch on and compare its root score with the plain minimax over a spread of positions, including checks, promotions and stalemate-adjacent positions. They should also cover mates at distances confirmed independently and draws by the fifty-move rule and by repetition. Checking that the switch defaults to false would guard against it leaking into play.